Scrolling through a browse list does needless heap work for every row. Each single-row read in the recordset, and each time the current record is remembered as seen, builds fresh row storage and throws the old away. Rows should reuse what they already have, so browsing stays cheap on large tables.

In SqliteRecordset::currentRow, when exactly one row is read (n == 1), page_.assign(1, SqlRow{}) drops the previous page row and builds an empty one, and readRow then fills it from scratch. remember() does the same to seen_: it builds a whole new RecordVersion from the key, a copy of *row and an empty digest, then move-assigns it over the old one. That frees the old strings and vectors and allocates new ones on every move. Instead, I'll call page_.resize(1), which keeps the first element and its buffers. I'll also assign seen_.key, seen_.values and the digest one field at a time, so copy-assignment reuses capacity when the new texts fit in the old storage.

The edge case is stale data. After resize the row still holds the last row's values. If readRow can return false without fully overwriting it, those values stay in page_[0]. That is acceptable only because pageFound_ decides whether the page row is ever read, so I'll state that in a comment. Clearing seen_.digest has to match what the old empty initializer gave. A test should pin down that a missing key after a found one still yields null, and that the seen record carries the new key, values and an empty digest.